The verification window is a separate widget with its own copy of the calculate, save, print and close lifecycle. The shared calculation window cannot host it, because it assumes a fixed design table with numeric fields and a description box. For the verification window I want one shared lifecycle, plus protection for work that can be lost. After any change, SALVA and STAMPA should wait for CALCOLA. Closing or opening a file over unsaved data should ask first. The title should show the open file, and file dialogs should start in the last folder used. The designed windows must behave as they do now.

Today CalculationWindow does two jobs. It builds itself from a design table: object name, title, client size in twips, condensed captions. It also runs the calculation lifecycle. It finds txtDescrizione and the four buttons by name, wires every numeric field to NumericField's beep and to numeric_ for enabling CALCOLA, and keeps descrizione_ through txtDescrizione_Change. It collects field_texts for kind_.compute, and it implements refused_value, fill, show_problem, show_results and Form_Activate against the field table. Nothing in it tracks whether the screen differs from what was last written. Closing the window just hides it and ends the program.

The cause is that the base class mixes the lifecycle with one particular face. The verification window is laid out with Qt layouts and holds tables of actions and combinations, so it cannot use any of the table-driven parts. I split the class. The base keeps only the lifecycle and takes just the kind and the window flags. The table-built code moves to a designed subclass, probably DesignedWindow, which is what the header now describes. The base asks the face for what it needs: screen_data, show_data, clear_results, show_results, show_problem and description. The calculation itself goes through a calculate hook over CalculationData, and first placing goes through place(), so a face can override either.

I could switch change tracking on for every window. But the designed windows must behave exactly as they do now, so tracking is opt-in. A face calls track_changes(title), which sets tracking_, records saved_ from screen_data and shows the title. data_Change does nothing unless tracking_ is set. Otherwise it marks the window modified and disables SALVA and STAMPA, so they always write what the screen shows, and they are enabled again only by calcola_Click. discard_allowed returns true when tracking is off or when same_texts finds texts, combinations and actions equal to saved_. If not, it asks through toolkit().confirm inside run_own_box.

There are several edge cases. A save counts as "saved" only for a file that can be reopened: a data file or a PDF/A report. A plain text report does not count, so salva_Click needs save_report to return what it wrote, and only a non-text type calls take_as_saved with last_data_. A cancelled save, with an empty path, changes nothing. fill gains a file argument. When tracking is on, the freshly shown data becomes the saved state before Calculate runs. An empty file name leaves the file named before, so the title is just the title with the [*] marker only while no file has been named.

Other code has to change with this. The FillableWindow interface needs the new fill signature and discard_allowed, and FileOpening should probably call discard_allowed before opening a file over unsaved work. The Apri button goes through opening_->ask(). save_report and print_report take a DocumentBuilder from document(), which builds last_->document with the description. remember_folder has to exist in the save dialog code. data_text now builds from last_data_, setting kind, source and the description. The designed windows, and the verification window rewritten as a subclass, both need updating, along with the screenshot tool.

Tests should pin down several behaviours. With tracking on, a change after CALCOLA disables SALVA and STAMPA, and CALCOLA enables them again. Close on unchanged data does not ask. Declining the question keeps the window open, both from CHIUDI and from the close box. Saving a PDF/A report or a data file clears the modified mark and puts the file name in the title, while a text report leaves it modified. Opening a file through fill sets the title and the saved state. The designed windows never ask and never change their titles.